The admin tool can create a database and fill it with demo data. It has no way to tell an office whether an existing xinfang.mdb is damaged. When a desk reports odd behaviour, nobody can say whether the file is sound, and if it is not, whether anything in it can still be read. I want an `xinfang-admin check DIR` command. It should run SQLite's full integrity check on DIR/xinfang.mdb and report in plain words: sound (with how many registrations it holds), sound but with no 信访数据 table, damaged (what to do and how many registrations are still readable), or missing. It should exit with 0 only for a sound file, so it can be scripted.

Today the tool's main dispatches on init, demo and init-server, and each has its own small function that reports through say or complain and returns 0 or exitFailure. Nothing inspects an existing database, so the tool has no answer for "is this file still good?" The actual inspection belongs with the other provisioning code, not in the command-line front end. So I'll call `provisioning::checkDatabase(dir)` from a new DatabaseCheck.h. It returns a CheckResult with a state (Missing, Sound or damaged), the path it looked at, hasTable, readableRows, allRowsRead, problemCount and the list of problems. The front end only turns that result into sentences.

Keeping the wording here, rather than in the check itself, fits how initServer already switches on a ServerResult. I print the path through QDir::toNativeSeparators so it reads naturally on Windows. That path must come from the result, not be rebuilt from DIR. A folder copied from a Windows desk may hold XINFANG.MDB, and the new fileIgnoringCase lookup probably resolves that name, so the message should name the file actually checked. A sound file with the table reports its row count. A sound file without the table says the program lists nothing from it, which is still exit 0 because nothing is corrupt.

For a damaged file I give three things. First, the count of problems and only the first problem, since the full list is noise for an office. Second, one fixed instruction: close the program at every desk, set the file aside under another name, and restore the last backup. Third, what can be salvaged. If there is no table or no readable rows, I say that nothing can be read. Otherwise I give the number and whether it is all the file lists or only the rows up to the damaged part, so the clerks know which registrations to re-enter. Missing is its own complaint. Damaged and missing both return exitFailure.

The usage text gains the check line. The argument check mirrors init-server: exactly one non-empty argument, otherwise usage. Tests should build a real 3000-row database with init and demo, then damage it in several ways: overwrite pages in the middle, truncate it, wipe the schema page, replace it with text, rename the table, use upper-case names, and delete it. For each case they should assert the exit code, the start of the first line after the file name, and the readable count (exact, or "some but not all"). They should also confirm the check changes nothing on disk.